ActivityButton works out the space between its edge and its text in two places, sizeHint and paintEvent, and each adds BoxBorder to the padding by hand. If the two copies drift apart, the size hint no longer matches where the text is drawn. The button should have a single source for that space, with the same look and size as today.

Today the private padding() returns QSize(0, 2) for Look::Letter and QSize(18, 8) for other looks. Both sizeHint and paintEvent then add QSize(BoxBorder, BoxBorder) themselves. sizeHint adds twice that room to the font metrics size of the text. paintEvent insets rect() by the same room before drawing the text centred. The header comment says padding is "the room between the border and the text". Yet no caller uses padding alone; both use padding plus border. So the real quantity is the room from the edge to the text.

I'll replace padding() with room(), which returns padding plus BoxBorder. sizeHint and paintEvent call it, and no one can add the border in one place but not the other. I could add a separate border helper, but there is no caller for padding or border alone. The header declaration and comment must change with it. Other uses of padding() probably don't exist, but I still need to check. Behaviour should not change. A test should check that sizeHint for both looks equals the text size plus twice (padding + BoxBorder) on each axis, as now.